Reports we export still carry people's names, and a group report over just two or three examinees lets anyone work out an individual's results. I want a report to be able to leave every name out, showing the member list by codes only, with no names in the table rows and none in an individual examinee's header. I also want a configurable minimum group size below which a group report is refused with a clear message, whatever the format. An individual report must never be refused. Both rules have to hold in the window and in ezr-report alike.

Today buildReport switches on the format and hands the snapshot as it is to the PDF, text or table builders, re-encoding to UTF-8 when asked. Beside it, writeReport sends Xlsx and Csv straight to writeExamineeTable on a sink and uses buildReport for everything else. That gives two routes out, and the table route never passes through buildReport. Any refusal or name-stripping I put in buildReport would be skipped for tables. So I am dropping writeReport and its declaration and making buildReport the single gate. The one streamed path I keep is the ezr-report group writer. It writes member by member, so isStreamed has to be narrowed to exclude anonymous runs and anything else that needs the whole group first. The callers of writeReport probably need a look as well.

The snapshot carries an optional minimum group size and an anonymous flag. groupSizeRefusal returns an empty string unless the analysis is a group with fewer roster lines than the minimum; then it returns a message for the user. buildReport throws that message as an AnalysisError before building anything, so no format slips through. I keep the message separate from the throw so the window can probably ask the same question before it offers a save.

anonymousAnalysis works on a copy of the analysis. It clears the header name of an individual analysis and every member record's header name. It rebuilds the roster from the part of each line before the first ". ", which is where the code ends and the name begins. A line with no separator is kept whole. fileNames and linkedMembers carry over unchanged. buildReport copies the snapshot only when the flag is set, so ordinary reports are not copied. The refusal is checked against the original analysis; that is safe because anonymising never changes the number of roster lines.

Tests should pin down these cases. A group one short of the minimum throws. A group of exactly the minimum builds. An individual never throws, and with no minimum set nothing is refused. For an anonymous report, the roster lines become codes, a line with no separator is kept whole, member and individual names are empty, file names survive, and a table or text report built from it contains no name.